Every form test writes its own helpers to focus a field, replace its text and leave it, and to click a button. The copies differ subtly: some clear the box, others select its text, and some never wait for focus. Those differences make the tests flaky and hard to read. The wanted outcome is a single shared way to do these steps, used by all the form tests, so they behave alike and read the same.

The form tests each define local teclea and pulsa helpers. In PruebaFrmActualizada, teclea sets focus, waits until the box is the focus widget, runs processEvents, selects all text in a QLineEdit, types and presses Tab. The declaration test clears the combo's edit text instead. The 107 test calls clear() and then teclea_y_sale. pulsa is the same mouse click plus processEvents in each test. Fixtures also show the window and then QVERIFY that it became active. I want these shared in the UI test support header next to teclea_y_sale. The helpers are da_foco, which focuses a control, waits for hasFocus and processes events so the box being left runs its check. Then sustituye_y_sale, and pulsa_boton, which clicks a button by name. I also add espera_activa, which reports a window that never becomes active with falla_prueba so the test goes on.

For replacing text I select everything rather than calling clear(). Selecting all is what a user does, and clear() skips the typing path. An editable combo selects the text in its lineEdit, and a plain QLineEdit selects its own text. When the new text is empty, nothing would get typed, so I press Delete to empty the field. A CajaFecha is skipped in that step because teclea_y_sale already types a date box from its first place. After Tab I call atiende_eventos so the leave check and anything it queues have run. The tests then call these helpers, and a fixed qWait becomes a wait for focus to leave. Tests should confirm that a box holding text ends up with exactly the new text, and that an empty text leaves it empty.